When a new game starts, drawing the pieces repaints the whole table after the first piece, even though the table on screen already shows the clean table and only the first piece's box has changed. This makes every new game do an unneeded full redraw. Only the changed box should be repainted when nothing else on the table differs. A full repaint should still happen when other areas really differ.

Right now `DibujaTodasPiezas` in `Modo` 0 calls `w.Pic_Trabajo_Paint()` unconditionally for `i == 1`. For every later piece it repaints only the `cajaPreparada(P)` box. The full repaint on the first piece exists because the shown table may be stale. After a new game it usually is not stale, so the full paint is wasted. I want to decide this from the pixels themselves. I'll add a raster helper that returns the bounding rectangle where two pictures differ. I'll compare `Pic_Trabajo`'s image with `Pic_Imagen`'s. If uniting that rectangle with the piece box still gives the box, I paint just the box; otherwise I paint everything. Comparing pixels avoids tracking a separate "table is clean" flag, which could drift out of sync with what is actually shown.

The helper compares over the common width and height only, and it masks with `kColorBits` so that non-color bits don't count as changes. Rows are checked with `memcmp` first when finding the top and bottom edges, and only rows whose bytes differ are scanned pixel by pixel there; the left and right pass scans every row between top and bottom pixel by pixel. The top and bottom edges come from scanning rows. Left and right shrink their search ranges as they go. Identical or empty inputs return an empty rect, so I still need to confirm that `Rect::united` ignores an empty rect. Tests should pin down the following:
- identical pictures give an empty rect;
- a single differing pixel gives a 1×1 rect;
- differences only in non-color bits are ignored;
- pictures of unequal size are compared over their overlap.